When a hyperlink in the about box fails to open, the warning box shows one of a fixed set of Windows ShellExecute error messages, picked from an integer code. Examples are DDE timeouts, invalid .EXE images, or "Unknown Error (n) occurred." Our desktop shell runs on GIO, so those texts are wrong and often meaningless to the user. When opening a link fails, the box should keep its heading and exclamation icon but show the actual reason the desktop reported. That way the user can see what went wrong and fix it.

Right now OpenHyperLinkTarget returns the int from shell.Open and treats anything above 32 as success. If that fails and the HTML handler command is non-blank, it returns the int from shell.Run instead. HyperLinkCtrl::Click compares that int against 32 and passes it to HyperLinkFailureBox, which builds its text from ShellErrorText. ShellErrorText is a switch over the old ShellExecute codes 0 to 32, with a snprintf fallback. The whole design assumes the shell speaks in Win32 integers. DesktopShell is GIO-based, though, and can only squeeze its failures into a few codes such as kShellNoAssociation. So the real GLib error message is thrown away and replaced with text about DDE or .EXE images.

The shell interface is moving to a ShellResult that carries an ok flag and an error string. DesktopShell, and the NullShell and ScriptedShell test doubles, will return it from Open, OpenWith, OpenFile, OpenFileWith and Run. One alternative is to keep the integer and widen the mapping table with GIO cases. I'd rather not: the table only guesses at a reason the desktop already states in words. So OpenHyperLinkTarget will return the ShellResult unchanged and test result.ok instead of the magic 32. HyperLinkFailureBox will take the reason string, keeping the "Unable to open hyperlink:\n\n" prefix, kTitleVelmora, the warning icon and the Ok button. ShellErrorText goes away along with its cstdio include.

The fallback logic stays as it is. If the HTML handler command is absent or only spaces and tabs, the first failure is returned unchanged, because an empty command would run the target itself as a program. Otherwise the Run result wins, including its error text. Click has to switch to !result.ok and pass result.error. The header comments lose "Above 32 is success" and the error-texts wording. The ShellErrorText tests go, and the test doubles switch to a deque of ShellResult and return {} for success.

Tests should pin down a few things. A successful Open returns ok without querying the HTML handler. A failed Open with no command, or a blank one, returns the Open failure and its error text, and nothing runs. A failed Open with a command runs HtmlCommandFor's output and returns the Run result. HyperLinkFailureBox's text should be the prefix followed by the reason exactly as given.